An MDI frame's window menu lists at most nine open documents, "&1 title" through "&9 title". When a tenth or later document is open, the user cannot reach it from the menu at all. A newly created or activated document beyond the ninth may not appear there either, so the checked entry can be missing. Wanted: the active document always holds one of the nine listed places. When there are more than nine documents, an item after the ninth, "其他窗口(&M)...", opens a dialog titled "选择窗口". That dialog lists every document with the active one selected, and choosing one activates it.

Today List collects visible children only until it has kListed (nine) of them. It appends them with identifiers c.idFirst plus their index in c.children, checking the active one. IsListItem accepts identifiers from idFirst up to but not including idFirst + kListed. Anything beyond the ninth child simply vanishes from the menu, and nothing ensures the active document is among the nine. With eleven documents open, the last one created is active but unlisted, and documents ten and eleven are unreachable by menu.

The fix has two parts. First, the active document must stay in the nine. Identifiers follow each child's position in c.children, so I swap the active child with the one at position kListed − 1 whenever it sits further down. Both windows get their GWLP_ID rewritten to match their new slots. I'll call this KeepListed wherever the active document changes. Doing this instead of reordering the whole list keeps the other eight entries stable, and each promoted document only displaces the ninth. That gives the pattern the test checks. After the tenth document arrives it trades with the ninth. Then the eleventh trades with whoever is ninth, which is the tenth. The eleventh ends with idFirst+8, the original ninth with idFirst+9, and the tenth with idFirst+10.

Second, List must gather all visible children, stop appending numbered items at nine, and add a "more windows" item with identifier idFirst + kListed when more than nine are shown. That identifier coincides with the tenth child's ID, so IsListItem widens to include it (<=). The command handler then has to tell that slot apart from a normal activation and open the dialog instead. That part of the handling still needs care. A tenth child with exactly that ID can itself be in the numbered menu when an earlier child is hidden, so the clash is not only in meaning.

The dialog goes through the shared dialogs facility, which is why the header comes in. It is titled "选择窗口" and has a list box with ID 0x1F0 and an OK button. WM_INITDIALOG fills the list with every document's text in c.children order and selects the active one. IDOK, or a double-click on the list, reads the current selection and records the chosen window, which the caller activates after the dialog closes. Cancel must leave the active document alone.

Edge cases include hidden children, which stay excluded because only WS_VISIBLE ones are collected. Exactly nine documents show no extra item. Destroying documents shrinks the list back under the limit. After a choice from the dialog, KeepListed should run again so the newly active document moves into the ninth slot.

The test opens eleven documents titled "Doc A" through "Doc K". It checks the swapped identifiers and that the menu has 2 + 9 + 1 items, with "&9 Doc K *" ninth and the "more" item last with ID kFirstChild + 9. It then opens the window menu with a real click and chooses that item. A dialog answer hook captures the list contents and initial selection, then injects clicks on row 1 and on OK. The test asserts eleven entries in order starting "Doc A" and "Doc B", initial selection 8, and that Doc B becomes active.